When one srm run erases files on several file systems, a file's treatment can depend on what the files handled before it lay on. A file beneath an overlay or system file system must be judged by its own mount and refused, while files elsewhere in the same run are still erased.

Right now the deferred-removal and journal bookkeeping identify a folder's file system by examining the folder fd again: `deferRemoval(folderFd, name)` calls `fileSystemOf(folderFd)`, and `touch(dirFd)` stats it as well. In `eraseRegularFile` the system-file-system check and `keepsOldData` ask about the entry separately. The caller has already examined the device and inode, so I want that identity passed in. Lookups should then go by the device the caller saw, and the fd should be examined only when that file system has not been met before. The file type should come from the entry's mount and be used for both checks, so the writer is held to the same mount.

Consequently `deferRemoval` takes a `folderDevice`, and every caller has to pass it. In this XFS scrub test that is `goneInfo.st_dev`, which is already at hand from the stat of "gone". The test otherwise keeps its meaning: deferred removals wait for the end of the run. The other tests should pin down two cases. An overlay file between two plain files is refused, and the plain files are still erased. In batch mode a sysfs attribute listed after a plain file is refused and left unwritten.